The "other device" page takes the Happ link that the account service returns and offers it as-is, both on its button and when opening. Whatever scheme the service names would be handed to the system: a local file, a network share, a disk search, a settings page. Only Happ's own link, or an https web page with a real host, should be offered and opened. Anything else should leave the button empty and open nothing.

Today `fetch()` awaits `connectionLink()` and copies `answer.happLink` straight into `happLink_`. From there it drives both `happLink()`, which the button reads, and `openHapp()`, which passes it to the system opener. Nothing checks the scheme, so the service decides what the desktop opens. I want to filter once, at the point where `happLink_` is assigned, rather than guarding only inside `openHapp()`. That way the button disappears too, instead of showing a link that does nothing. A small static predicate, `handsOverToHapp(QUrl)`, accepts a valid URL with a non-empty host whose scheme is `happ` or `https`. Everything else leaves `happLink_` as an empty string. That makes an empty link mean "nothing to offer", and the existing nothing-to-share test already covers that state.

The edge cases are worth pinning down in a table-driven test. An uppercase `HAPP:` should still pass, since QUrl normalises the scheme to lower case. Plain `http` should be refused. `file`, `smb`, `search-ms`, `ms-settings` and `javascript` should all be refused. The host requirement rejects both `happ:x` and `https:///no-host`. For each case the test builds a fresh fixture and waits for loading to finish. It then checks two things: calling `openHapp()` opens exactly one or zero links, and `happLink()` is empty exactly when the link is refused.